Tests of the rename window can't see what its controls, its close box and its progress window report. Every event goes straight into the window's controller. A test should be able to watch, or stand in for, that stream of reports, so window behaviour can be checked without the real model answering.

Today the constructor builds an EventReport lambda that calls controller_.Handle directly. It hands that lambda to controls_.SetEventReport and to ReportEvents. closeEvent also calls controller_.Handle on its own for the close. So no single point exists where a test can intercept events. Replacing the controller isn't an option, because it is a by-value member tied to the platform and lister.

I'll add a member report_ that defaults to forwarding to controller_.Handle, plus setEventReport to replace it. The lambda given to the controls and to ReportEvents then calls report_ through this, rather than capturing a copy. That way a later setEventReport still takes effect after construction. closeEvent must go through report_ as well, so a test's answer decides whether the close is ignored. The progress window is said to report there too, which probably needs a look. A test should set a recording report, click a control and close the window, then check that both events arrived with the right control names.